The trailing comments on member declarations in the ZIP writer class are aligned with extra padding spaces, unlike the rest of the codebase. That codebase is being brought to one consistent, tool-enforced formatting style. This file should match it, so that running the formatter leaves it unchanged and later diffs carry no whitespace noise. Behaviour must not change at all.

Right now several members of the ZIP writer carry trailing comments padded into columns. Examples are compressedSize in the per-entry struct, baseOffset, outputError and bytesWritten in the output layer, and expectedSize and inputTooLarge on the input side. The padding varies from three to eight spaces before the `//`. The other files in this effort show the target style. Declarations are no longer column-aligned, constructor initialisers break before the colon, long lines wrap at a fixed width, and a trailing comment sits exactly two spaces after its code, as in `}  // namespace`. This file breaks only the last of those rules, so the fix is to collapse each padded gap to two spaces.

I considered realigning everything to a shared column instead, but that is the style being dropped elsewhere. It would also keep making unrelated edits ripple across neighbouring lines. Only whitespace inside comment spacing moves here. Types, names, initial values such as -1 and ZR_OK, and the comment text all stay as they are. So the only real check is that the file builds identically. The useful guard is the formatter's check mode passing on this file, not a behavioural test.